Script entries in the configuration file and in model files are silently truncated when a name is longer than 127 characters or a command longer than 1023. Overlong model names and paths are already refused with a clear message. Scripts should be handled the same way. A script whose name or command does not fit should stop the load and produce a message naming the limit that was exceeded. Cutting it quietly can leave a command that runs something different from what the user wrote.

Today ReadScriptList fills record.scripts and simply cuts names to 127 characters and commands to 1023, and both callers ignore the outcome. The existing test even asserts this with "scripts are cut, as they always were". Model names and paths, by contrast, are refused with a "longer than 259"-style message. I want ReadScriptList to report the problem instead: it returns a string, empty on success, or a description such as the command of script "Show kernel map" in section "SCRIPTS" is longer than 1023 characters. Returning text rather than a bool lets each caller report it through ShowLoadProblem with its own kind and path. In ConfigFile::parse that means "configuration" and returning Parsed::Failed. In ModelReader::Read, a new readScripts step replaces the comma-expression that forced true, and it reports "model".

The boundaries matter. Exactly 127 and 1023 characters must still load whole, and 128 and 1024 must fail. In the config test I'm keeping the fits-exactly case, shrinking its inputs to exactly the limits, and looping over a 128-character name and a 1024-character command. Each case must make Read return false with one message containing "longer than 127" or "longer than 1023". The console journey test should also check that a model with an overlong command is refused with the full message. Other callers of ReadScriptList, if any, still need a look.